The database access layer creates bare QSqlQuery objects at each call site in the scene-table operations: listing a scene's table names, reading one table, and deleting one. Every query site should use the project's own query type, as the other operations classes and DBA_Context now do. This keeps all query execution going through a single wrapper and lets that wrapper evolve in one place.

Right now dba_GetSceneTableNames, dba_GetSceneTable and dba_DeleteSceneTable each default-construct a QSqlQuery and pass it to m_ctx.run. DBA_Context is getting a run overload that takes DBA_Query. It calls connection.exec and reports through failSql, the same way the QSqlQuery overload does. Its own internal helpers, the SQL-only run and idOf, already build a DBA_Query. The queue, job, environment, file-space and resolution code are moving the same way. If this file keeps QSqlQuery, it is the exception and keeps depending on the old overload. So I am switching the three local declarations to DBA_Query and changing nothing else: the SQL, the bound values and the error text all stay the same.

The code after run calls query.next() and probably reads values from the query. I still need to check that DBA_Query offers the same reading calls, or derives from QSqlQuery. I also need to look at the rest of the file, such as insertRows and the write path, for any remaining QSqlQuery. A test should confirm that listing, reading and deleting scene tables give the same results as before. It should also confirm that a failing statement still sets the context error with the "Cannot read table…" style message.